The toolbar and menu setup code has comments saying the button hints and menu captions come from the language via a routine name that no longer matches the routine that applies a language's texts. Readers following these comments are misled. They should name the right place.

In the toolbar setup, a comment says most button hints are the language's, pointing to montrer_logique. The menu setup says the same about captions. Both are created empty here and filled when a language is applied. That applying routine is probably now called montrer_textes, or is being renamed to it alongside this work. Before touching anything, I should confirm the name across the project. The fix is only to correct both comments. No behaviour in this file changes, and there is no reason to move text filling into the constructors.

The related tests change as well. The separate test for a missing Lng folder folds into the missing-French-file test. It now applies language 2 with a file present and checks that cell (3, 0) reads "Call". Then it removes the folder, applies language 2 again, and expects every title to be "??" with no message. That pins down that a missing folder gives the default titles silently.